The draws windows' printouts build their page header as a loose list of strings: owner title, address, third line, caption, and the program banner, which every caller has to remember to append. I want the header to be one structured value with the banner filled in by default. I also want closing text under a table, such as a total line, kept together and moved to a fresh page with its header when it would not fit. Existing printouts must look the same.

Today `DrawsListHeader` returns a `QStringList` of owner title, address, misc, caption and `kListBanner`. `PrintDraws` and `PrintStatisticsTable` pass it to `ListPrinter` with `boxedStyle()`. The banner is just a list element, so any caller can drop it or put it in the wrong place. I'll add a `ListHeader` struct holding `ownerLines`, `caption` and a `banner` that defaults to `kListBanner`, with `lines()` to flatten them in that order. A second `ListPrinter` constructor takes it and delegates with `boxedStyle()`, because the draws windows always print boxed lists. The general constructor stays for other lists rather than every list being forced onto the new type.

Page turning currently lives inline in `row`'s `turnPageWhenFull`. I'll pull it into `newPage()`, which resets `posY_`, clears `firstPage_` and `rowsOnPage_`, starts a canvas page and reprints the header. That lets `closingLines` reuse it. `closingLines` leaves a line's height below the table, then checks the whole block's height (count × (lineHeight_ + lineGap_)) against the page height, so the lines never split across pages. `centredLine` itself does no page check, which is why this check comes first. The statistics printer probably wants this for its total line, and that still needs a look. In this test, `kHeader` becomes a `ListHeader` and the loop reads `kHeader.lines()`. The test should pin that the flattened header still gives five 12-point lines, centred at (7015 − width·60)/2 and 190 apart, with the banner last and the headings unchanged at 1140.